The settings round-trip test seeds the stored record with an arbitrary byte pattern, a record the program could never write. Since a damaged record is now kept aside and not used, the test should start from a plausible record.

Today settingsRecordAndProfileDevice fills every byte of SettingsRecord with i * 7 + 1 and then sets the interface, GPIB address and serial port. That pattern made sense when the record was taken as is. Now a damaged record is kept aside rather than read, so noise like this would probably be judged damaged. The test would then no longer exercise reading at start, writing back at exit, or the rule that no other byte changes. I want the seed to be something the program itself could have produced.

I build it through the setters instead: print notes, one Recorder1 list entry at index 2, a division count of 16 and a right share of 0.25, then the existing interface fields. This still leaves non-default bytes scattered across the record, so the "no other byte changed" comparison keeps its meaning. The assertions can stay as they are.